Loading and saving a shortcut list only works through the file layer: the only way to turn bytes into a table, or a table into a file, is to hand over a path and a file-operations object. The fuzzer has to fake a whole in-memory file system just to feed bytes in and read them back, and it compares against its own separate reader rather than the real list rules. I want the list's bytes to be loadable and saveable on their own, apart from reading or writing the file. File behaviour and error messages must stay as they are.

Today SaveList builds the text with ListBytes and then writes it through a temp file from FileOps. LoadList calls files.ReadAll, throws "Cannot open file" with the reason if that fails, returns early on empty bytes, and otherwise decodes the bytes into the table. Each function mixes two jobs: file I/O and the conversion between table and bytes. That mixing is why the fuzzer needs MemoryFiles and round-trips through "in.list" and "out.list".

I will split each function at that seam. The bytes-to-table step will take the bytes by value and keep the empty check, so empty input still leaves the table untouched. Reading becomes a small function that does ReadAll and throws the same message. Writing takes bytes that are already built and keeps the temp-file path with its "Cannot create file" error. SaveList and LoadList become thin compositions of these steps, so existing callers see the same behaviour. ListBytes and the field encoding probably belong with a writer module and the parsing with a reader module, so this file stops including csv.h. Any header that declares the new entry points needs updating, and every remaining user of csv.h needs checking.

The fuzzer can then load its input straight from bytes. It can check the result against the shared row-splitting rules instead of a private plain reader, and do its round trip with ListBytes and the byte loader. Tests should cover these points: loading from a file gives the same table as loading the same bytes directly, empty bytes change nothing, both error messages are unchanged, and SaveList still writes exactly what ListBytes produces.